Topology analysis currently accepts its per-face areas only as a full vector of face records. Callers that already have the triangle areas, or could get them more cheaply, still have to build the whole record vector first. That matters on hot paths such as the containment gate, where this preparation is part of the cost being tracked. I want topology to be computable from a plain list of face areas. It must give exactly the same results, checks and error messages as the record-based call, and existing callers must keep working unchanged.

Today computeTopology takes vertices, faces and a std::vector<FaceRecord>. It rejects empty faces and rejects a faces/records size mismatch with "face/triangle count mismatch". Per face, it requires each records[j].area to be finite and non-negative, failing otherwise with "non-finite triangle area". Later, inside the per-component loop, it accumulates area with std::fma(records[j].area, 0.01, area). The only thing it reads from a record is the area. Needing the whole FaceRecord is therefore an accident of the signature, not a real requirement.

I could copy the areas into records for the new callers, or copy records into a vector of doubles for the old ones. Either way adds an allocation and a pass on exactly the paths I'm trying to make cheaper. Duplicating the function body would invite drift between two long, subtle routines. So I'll move the body into a template, computeTopologyFrom, inside the anonymous namespace. It takes an areaCount and an areaOf(j) accessor, and it keeps every check, message and arithmetic step as it is. The public functions become two thin overloads. One takes the existing vector of records and reads records[j].area. The other takes std::span<const double> and reads areas[j]. The count check moves to areaCount, so a span of the wrong length still fails with the same message. The lambda captures by reference, which is fine because everything runs synchronously within the call.

The header needs <span> and a declaration for the new overload. Overload resolution should stay unambiguous, because a vector<FaceRecord> does not convert to span<const double>. A caller passing a braced list might hit ambiguity, though, and that is worth a glance. The containment-gate code probably becomes the first user of the span form, and that still needs a look at its call site.

Tests should pin down that both overloads give identical TopologyResult output on a mesh with several components, including netVolume and component data. They should check that an areas span whose size differs from faces gives "face/triangle count mismatch". Empty faces should still give "no faces", and a NaN or negative area in the span should give "non-finite triangle area".